When a format rewrites many changed lines, the editor view repaints after every edit. The view and its scroll bars flicker and jump, and on large documents this is slow. The view should stay still while the lines are written and repaint once, whole, at the end.

Right now WriteChangedLines makes room in the buffer, then has changes.Write send each replacement to Scintilla. After that, ScrollToAndGotoLine puts the view and caret back. Scintilla redraws after each target replacement, so the user sees every intermediate state, scroll bars included. I will give Rewrite a reference to a SetViewRedraw callable taken from the Platform, which RunFormat passes in. A scoped ViewRedrawOff will hold redrawing off from just before the first write until after the view is restored, so the restore happens inside that scope. WM_SETREDRAW TRUE alone does not repaint, so the Win32 binding also invalidates the window and its frame. I prefer this to batching the edits, because some runs are still written apart.

The callable may be empty, since tests and windowless use may have no window, so the guard has to tolerate that. When nothing changes, redraw must not be touched. The tests should pin down exactly two switches: off at or before the first SCI_SETTARGETRANGE, and on after the last message.